After a save, the page is drawn again right away, skipping the delay that every other page gets after a click on a node. A redraw should work like any page: it shows the selected node's page only after the click's delay, so that pages appear in one consistent way and a following click can still win.

Today RedrawPage calls ShowNodePage(SelectedKey()) directly, so the page after a save shows up at once. Every other page comes through trvSites_NodeClick. There a click starts a 300 ms timer and keeps the pending node by key, and the page follows unless another click comes first. The redraw is the one path that skips the timer. I could add a separate delayed path for saves, but trvSites_NodeClick already does what I want. So RedrawPage should call it with SelectedKey() and put a comment on it saying why. Whatever trvSites_NodeClick does to an already pending click should then apply to the redraw in the same way, though I still need to check how it handles the case where a timer is already running.

The test loads a project and waits for the first page to settle. It picks a child key that differs from the page shown now, selects that node, and calls RedrawPage. Right after the call, the click timer should be active, PendingNodeKey should be that key, and ShownPageKey should still be the old one. After a wait longer than the delay, ShownPageKey should be the selected key.